Each NVAPI interface we support has to be written down in several separate places: the ID list in the contract header, the function-type mapping in the GPU layer, the bridge library's lookup switch, and the simulator's table of names, functions and accepted structure versions. These lists can drift apart without any error. A wrong function is cast to a raw pointer and compiles anyway. An ID collision or a stale version list shows up only at run time. Adding an interface should mean editing one place, with signature mismatches and duplicate IDs caught at compile time.

Today the contract header has only the InterfaceId enum. The GPU layer's nvCall relies on a block of VANTREL_INTERFACE specializations of InterfaceOf to learn each ID's function type. The bridge's lookup is a switch that reinterpret_casts each handler to void*. The simulator keeps its own InterfaceInfo array of id, name, function and up to three StructVersion pairs, and Driver::acceptsVersion checks against that array. That makes four lists of the same thirty-one interfaces. Nothing ties a handler's signature to the type nvCall will cast it back to, and nothing stops two IDs from sharing a value. The two VT_ extension IDs are the likeliest to collide, since we picked them ourselves.

I'll put one X-macro, NVAPI_INTERFACES, in the contract header. Each row holds the name, the ID, the function type and the accepted version words. From it the header generates the enum, the InterfaceOf specializations and a constexpr kInterfaceTable of InterfaceSpec rows. Plain constexpr data would be tidier, but it cannot produce enumerator names or template specializations. Keeping InterfaceOf in the GPU layer and asserting against it would still leave the lists separate. The row's types and version constants do not exist where the macro is defined. So the enum expansion uses only the name and ID, and the InterfaceOf and table expansions sit after the Fn aliases and version constants.

On top of the table I'll add findInterfaceSpec and contractListsVersion, now working on whole version words rather than number/size pairs, plus a static_assert that all IDs are distinct. For the libraries, bindInterface<Id> takes a parameter of exactly InterfaceOf<Id>::Fn, so a handler of the wrong signature fails to compile. The cast to void* happens only inside bindInterface. findBinding then does a linear search over a library's array of InterfaceBinding. A miss returns null, which is how the bridge should answer an ID it doesn't implement.

Edge cases come next. versions has three slots, which is enough for the longest rows (chipset info, cooler settings), and 0 ends the list. That only works if no real version word is 0. Since a version word carries the structure size, I expect none is, but I'll check. Rows with no versioned structure pass no variadic arguments. That yields {} and an all-zero list, which rejects every version, matching calls that take no structure. Omitting the variadic arguments entirely needs C++20 or compiler tolerance, so I should confirm the build standard. A fourth version for some interface would fail to compile as too many initializers, which is the right failure.

Other files have to follow. The GPU layer drops its specializations and uses nvapi::InterfaceOf. The bridge replaces its switch with a bindings array and findBinding, probably needing <iterator>. The simulator's header shrinks to findInterface(name) returning an InterfaceSpec, and acceptsVersion switches to nvapi::findInterfaceSpec. The simulator's own function table still needs building from bindInterface. I'll also have to check that every name card files use still matches a row.

Tests should cover the following. Every kInterfaceTable row is found by name through the simulator's findInterface. contractListsVersion accepts each listed word and rejects the same number with another size. An ID absent from a library's bindings gives null from findBinding. The bridge still answers every ID it answered before, including both VT_ extensions. The distinctness and signature checks are compile-time, so they need no runtime test.